The out-of-process validator accepts only a whole file already held in memory. Before a large file can be checked, such as a video of hundreds of megabytes read off a failing source, all of it has to be read into memory first. I want the validator to be fed straight from the file as it reads, so memory stays bounded whatever the file's size. A read that fails partway must give no verdict, and it must give it promptly. The validator process must still be usable for the next file. Time spent waiting on a slow source must not count against the decoder's time limit.

Right now `ValidatorServer::Ask` takes a `std::span<const uint8_t>`. It writes a header of the kind and the byte count, then sends the whole span with `SendAll`, then waits for one answer byte with `ReceiveByte`. All three steps share one deadline, computed as `seconds` from the start. Any failure goes through `Stop()`, which returns its own answer. Every caller therefore has to load the whole file first, and with large media on a failing source that is both the memory cost and a full read that may never finish.

I'll give `Ask` and `ValidateInProcess` a `FileBytes&` to read from. `Ask` gets the size first and returns Failed if `Size()` is negative. Once the header is sent, it reads the file in slices of `kSliceBytes` (1 MiB) and sends each slice as soon as it is read. The slice goes in a member vector that is kept between files, so a thread's server allocates it once. I'm not reading the whole file into a temporary buffer here, because that would only move the original problem. I'm not mapping the file either, because the source can fail sector by sector and we need to see each read result.

The timing needs care. The `seconds` budget belongs to the decoder. A source that retries a weak sector can stall a `ReadAt` for a long time, and that time should not use up the decode budget. So I measure each read and push the deadline later by that amount, which means the deadline can no longer be const. Sends and the final receive stay inside the budget.

A short read, or `file.Failed()` becoming true, is a special case. The child has already been told the full length and is blocked waiting for bytes that will never come. It cannot take another file, so I call `Stop()` to kill it and return Failed, not whatever `Stop()` would report. A verdict on part of a file is not a verdict on the file. The check on `Failed()` matters as well as the count, because a source can report a failure after filling the buffer. A source can also return fewer bytes without any report, and the count check covers that. If the file is empty, no slice is allocated and the loop never runs.

The span overload stays for existing callers and tests, as a thin wrapper over `MemoryFileBytes`, which is why the scan/file_bytes header is included. I also need `<algorithm>` for the `std::min`. The JPEG and PNG decoders elsewhere are being moved onto `FileBytes` in the same way, so both paths read slice by slice. Callers that used to load whole files can probably pass a `FileBytes` now, but that still needs a look in each place.

The test should use a `FileBytes` whose reads stop at a chosen offset. Cases:
- failing at byte 0;
- failing halfway through a small GIF;
- failing in the second slice of a video larger than 1 MiB;
- failing at the last byte;
- a short read with no failure reported.

Each case must return Failed well within the timeout, not run to it. Each must then be followed by a good validation of the same file on the same thread, which returns Decoded. That shows the stuck process was replaced rather than reused.